The step page's plan box shows today's amount and arrears, but nothing about how far the run has come. Users want to see the completion percentage against the target days and their current and longest streaks of deposit days, kept current as they deposit or change the target.

Right now makePlan builds a grid in the 本日の予定 group box with three text lines, each holding a before-text, a right-aligned amount and an after-text in columns 0 to 2, and column 3 stretches. There is nowhere for progress to go. The page is getting a new label, lblProgress, whose caption reads "達成率 P%（D／T 日）" followed by "連続 S 日・最長 B 日". The simplest home is a fourth grid row, row 3, spanning all four columns and left-aligned, built with makeText at the caption point size so it reads as secondary to the amounts above it.

Spanning the columns keeps a long caption from widening the amount column. Keeping it inside the group box, not as a separate widget, means it sits beside the plan it describes. The caption also has to be refreshed after load, after a deposit, after the rows are redrawn and after the target days change, or it goes stale. A test should check that the label is in row 3 and spans four columns. It should also check that the caption text updates after a deposit.